This file, and several others alongside it, no longer match the project's formatting rules. Some lines run past the column limit, and a few short helpers have their whole body on one line. Running the formatter rewrites them, so any format check against the tree comes up dirty. Unrelated edits also end up mixed with layout noise. I want the sources laid out the way the formatter expects, so that a format check passes cleanly. Behaviour must not change at all: identical logic, log text and timing arithmetic.

Right now `ToReferenceTime` is a one-line function: its body sits on the signature line and divides the GStreamer nanosecond value by 100. In `ProcessFrame`, the ternary that picks between the buffer's own duration and `m_format.frameDuration100ns` is broken in a way the formatter does not produce. In `CopyToSampleBufferLocked`, the `GST_LOG_OBJECT` call and the `std::memcpy` call run over the line length. Nothing here is wrong in behaviour. The trouble is that the layout differs from what the formatter configuration asks for, probably after the column limit or the short-function setting was tightened.

Rather than fixing these spots by hand, I run the formatter over this file and the other sources and tests that drift the same way. That keeps the result reproducible and stops the next run from reintroducing changes. It also means every edit is whitespace and line breaks only, which makes review a matter of confirming no token moved. I deliberately do not tidy anything else while I am here, such as renaming or touching the logic around `sample.SetTime` or the `cbBuffer` size check. Mixing that in would defeat the point of a layout-only change.

The things to watch are string literals and macro arguments. The format string in `GST_LOG_OBJECT` must stay one literal with its `%d` arguments in the same order. The `static_cast<size_t>` on the memcpy length must survive the rewrap. Long brace-initialised name lists in the tests must keep every entry. For checking, the existing build and tests should behave exactly as before, since nothing semantic changes. The real check is that the formatter in dry-run mode reports no differences across the touched files afterwards.